Two things go wrong when a session drives a remote shell. A command that stops at a password question, such as sudo's "[sudo] password for <login>: " or a bare "Password:", waits for an answer nobody types and only gives up when the whole deadline runs out. Separately, a message of the day can contain text that looks like a prompt, so the session may start typing before the shell is really ready. This matters on older servers whose shells are sh, ksh or csh rather than bash. Wanted: a password question is reported within a moment, distinct from a timeout or a dropped connection. The first command is sent only after the shell's real prompt.

Right now `readUntilPrompt` loops until the `PromptMatcher` reports `complete()`, the deadline passes, or the channel drops. A line stuck at a sudo password question never looks complete, so the caller just sees a timeout. I am letting the matcher say whether the last line after the echo is such a question, and it already decodes server text. When it is, the loop waits for more output, at most 300 ms and never past the deadline. New bytes mean the output only paused there, so I feed them to the matcher and carry on. A read error, EOF or a closed channel still counts as dropped, a spent deadline as a timeout, and otherwise I return a new password-question result. Matching the pattern alone, without the short wait, would misfire on output that merely pauses at "Password:" and then goes on.

The first prompt has its own problem. `PromptMatcher::withoutEcho()` stops at the first prompt-like text, and a MOTD line like "Welcome $ " is enough to fool it. So after that first stop I type an echo of a random marker and wait for the prompt that follows a line holding exactly the marker. Matching the echoed command line itself is not an option. I therefore split the marker with an empty '' pair: the echo keeps the quotes, while the printed output loses them. An empty '' pair and a plain echo mean the same thing in sh, ksh, csh and bash. The matcher for this must be strict, with no fallback to the first line end the way `forLine` has, or an early line would count. Whatever follows the marker line, which is normally the prompt, goes back to the caller so it is not lost.

Other pieces have to move too. The matcher needs the strict constructor, a way to get the bytes after the echo, and the question check. Everything that switches on `ReadResult`, and the places that open a shell, still need a look so they use the readiness wait and handle the new result. The simulated server's journal should leave out the marker lines so existing expectations hold, and a legacy-shell site is worth having.

Tests should pin down which tails count as a question. A sudo prompt and "Password:" with or without a trailing blank count, even after other output. Text before the echo does not count, and neither does "Password: reset" with more after it, the word in the middle of a line, or other questions. For readiness, the test should check the marker line's exact form. A MOTD prompt must not complete the wait, and neither must the quoted echo. Only the bare marker followed by a prompt ends it, leaving just the prompt as what comes after.